Two test files each carry their own private helper for walking /proc to find a process's child. One is the solver sandbox test, which also has helpers for a process's stat fields and its start time. The other is the nest test. The two ChildOf versions parse /proc/<pid>/stat differently, and only one of them can filter by command-line argument. They should not drift apart further. The tests should share one set of process-table helpers, so that finding a child and reading its start time work the same way in every test.

In the sandbox test file, StatFields reads /proc/<pid>/stat and splits everything after the last ") " into fields. Splitting at the last ") " avoids problems when a command name contains spaces or parentheses. When there is no ") ", because the process is gone, it returns an empty list. ChildOf walks /proc and returns the first entry whose second field, the parent pid, matches. It can optionally require that the entry's cmdline contain a given argument, and it returns 0 for a non-positive parent or when nothing matches. StartTimeOf takes field 19 of that same list, which is the start time in clock ticks and reads the same inside and outside the PID namespace. It returns an empty string for a missing or non-positive pid. NestHolderOf builds on ChildOf by searching for a child whose argv contains "hold-nest" between NULs.

The nest test has its own ChildOf. It reads the first line of stat, pulls the state character and the parent pid out with a stream, and returns the first match. It has no argument filter and no guard for pid 0. These are two almost-identical helpers, and if one gets fixed the other may not.

I am moving ChildOf and StartTimeOf into a shared support header, support/process_table.hpp, in the testing namespace, where ReadFile and Eventually already live. The sandbox file's version is the one to share because it is a superset. It has the optional argument filter, rejects a non-positive parent, and StartTimeOf depends on the same field splitting. The nest test's one-argument calls still work against it because the argument filter defaults to empty. An empty string is found in any cmdline, so "any child" keeps its current meaning there. StatFields can stay an internal detail of the shared helper unless another test needs it.

Some edge cases have to carry over. Entries in /proc that aren't processes, such as plain files, give back no stat content. They must still be skipped quietly, which the ") " check and the size check already handle. A process can also exit between being listed and having its stat read, so reading must tolerate a missing file. That depends on how testing::ReadFile behaves and needs a check in the shared code. The sandbox test passes ChildOf(holder) into StartTimeOf even when holder may be 0, and the guards for non-positive pids have to survive for that to stay harmless.

Other changes follow from this. NestHolderOf stays local but calls testing::ChildOf. The two start-time lookups in NamespacesWhoseHolderIsKilledAreMadeAgainForTheNextRun become qualified calls. The nest test drops its ChildOf and includes the new header. It probably still needs <sstream>/<fstream> for StatusLine, so I will leave those includes alone. The shared helpers also need a build target that both tests link against. The existing tests are the ones that should pin the behaviour down. The nest test must still find the program as the child of the process it started, and the sandbox test must still see a new start time after the holder is killed.